The picture service cannot run as a Windows service. When Windows' service control manager starts it, the process does not speak the manager's protocol, so the manager cannot run it or stop it cleanly. It should run under the manager and stop on the manager's request as it does on a stop signal. Run by hand or under systemd, it should behave as it does now.

Today main simply calls serve inside a try block, and any std::exception ends the process with "picture-service: " and the reason on stderr and status 1. Nothing checks whether a service manager started the process. Windows' service control manager wants the process to hand it an entry point and report status through it, so that check has to come first. I am putting the platform handling in the shared vt helpers beside the signal and descriptor code. The hook takes a plain function pointer plus argc and argv, returns the status when it ran the service, and returns nothing otherwise. The build I am changing only gets a stub that returns nullopt. The Windows side, where the manager's stop should arrive the way a stop signal does, still has to be written.

The service entry has to be a plain function, so the try/catch moves out of main into serve_or_say_why, in the anonymous namespace. That keeps the error message and status 1 on both paths, under the manager and when run alone. main tries the manager first and falls back to the direct call. systemd needs no protocol, so it is meant to keep taking the fallback. A test should check that when the hook returns nothing, the status and the stderr message on a thrown exception are unchanged.